The encoding list offers only ANSI and UTF-8. A UTF-8 code does not state its character set, so readers must guess it, and when they guess wrong the text comes out garbled. The user has no choice that makes the symbol declare UTF-8. Add that choice, so the scan check can offer such a code when readers misread one.

Closing the window must not have to wait for a long search to finish.

Today FillOptionLists fills the fourth combo with two items, ANSI and UTF-8, and selects UTF-8 at index 1. StartGeneration maps index 1 to Utf8 and everything else to Ansi, and Compute always passes an ECI of 0. I am adding a third item, "UTF-8 (ECI)", meaning UTF-8 with ECI 26 in the symbol. Because the combo's index is the whole signal, StartGeneration has to treat every index of 1 or more as Utf8 and index 2 as eci 26. I am keeping this as one combo entry and not a separate checkbox, since the ECI only makes sense together with UTF-8. I also add a comment by the list that explains the entry. UTF-8 stays the default.

Compute now goes on to search for options that scan when the first code fails, and that search can run for a long time. So Form_Unload must set cancelSearch_ right away, next to unloading_, before it stops the timer and hides the window. That way the worker stops before its next candidate. Tests should check that index 2 gives Utf8 with eci 26 and index 1 gives eci 0. They should also check that closing the window during a search marks that search as cancelled.